Plotting many points on the Qt canvas means one virtual Point call per point, with the batch state checked again on every call. Callers that already hold a whole set of points should be able to hand it over in a single call, and it should be painted in one drawPoints call.

Today QtCanvas::Point checks Drawing() and maps the user point with Map, skipping it if it is not finite. It then calls StartBatch(Batch::Points, colour), which flushes unless the batch is already points of that colour. Last it floors the mapped point onto a pixel and pushes it into points_. A scatter of thousands of points pays all of that each time. The base Canvas gets a Points override point that loops over Point, so other canvases keep working. In QtCanvas I override it to check Drawing once, start the batch once, and reserve space when points_ is empty. Each point is still mapped, and non-finite ones are skipped.

I move the pixel rounding into an AddPoint helper, so Point and Points cannot drift apart. An empty span returns early and leaves the current batch alone. A test should check that Points gives the same pixels as repeated Point calls, that non-finite points are dropped, and that a colour change still flushes.